The login dialog lets the user pick a COM port only by number. It never says which actual device that number opens, and the user cannot change the mapping from there. Users on systems without real COM ports then cannot tell why login fails and cannot fix it. The dialog should show the device behind the chosen number, offer a way to remap ports, and use the new mapping on the next login.

Today frmPword takes the session, Ui, port and clock. Its combo sets the port number on SerialPort and Session::CommPortNumber, and nothing else. The number-to-device mapping lives elsewhere, in PortNames, and the login window has no access to it. I'll add an optional PortNames pointer as the last constructor argument, defaulting to nullptr, so existing callers and tests keep working. A null pointer means the dialog adds no device label and no Ports button. That matches how Platform::portNames is described for the other windows. When names are given, showDevice fills the label and tooltips from lookup(n), including the mapping source. It runs at construction, after Combo1_Click, and after the Serial Ports dialog closes. The Ports button must not be auto-default, or Enter would open it instead of logging in. The version label moves down a grid row.

A test should map COM5 to a simulator device through the Serial Ports dialog. It should check that the setting is stored and that the label still shows COM1's platform name. Then it selects index 4, checks that the label updates, and logs in successfully with CommPortNumber 5.